Several test helpers that start a build-tree program in a forked child each assemble the program path and argv by hand before forking. The same half-dozen lines are copied across the test support code and individual tests. I want one shared way to prepare a program's command line before a fork, so the child only has to exec it.

Today PipedRun, TerminalRun, run_program and the test's start function all do the same thing. They call program_path(name), copy the path and args into a vector of strings, build a char* vector pointing into those strings with a trailing nullptr, and later call execv in the child. The build has to happen before fork, not in the child, so the helper must hold storage that outlives the fork and stay put until exec.

I'll add a small class in testsupport, next to program_path, that owns both vectors and has an exec() that returns only if execv fails. Callers keep their own _exit(127). Since argv_ points into words_, the class must not be copied, so I delete the copy constructor and copy assignment. argv_[0] serves as the path. Every call site swaps its block for the object and swaps execv for exec(). The existing tests that run these programs should still pass, and they are the check that argv ordering and the path stay the same.